`tarvelo-cli check` with repair can rewrite data files while Tarvelo is running, and the running program then saves its own tree over the repaired file. The repair should refuse to write while Tarvelo or another writing command holds the data directory, and say why. Separately, check reports a data file that is a symbolic link to a missing target as "missing". It should report it as present, so the real problem gets reported.

Today cmdCheck checks the data directory and then runs checkTareas, checkExeIni and the other checks. When repair is set, they write without any coordination with a running Tarvelo. I want cmdCheck to take the data directory's instance lock, the same one the program holds, through the shared takeDataDirectoryLock helper that import also uses. If the lock is held, it fails with kExitFailure and the hint "Close Tarvelo and run the repair again." I take the lock only when repairing. A plain check only reads, so it should still work next to a running program. The InstanceLock object stays alive for the whole function, so the lock covers every check.

In present(), fs::exists(path) follows links, so a dangling link is reported as missing and told that the program makes it at its next start. That is misleading. Testing symlink_status instead counts the link itself, and the readers can then report the broken target. Tests should cover three things: a repair refused while the lock is held, with nothing written; a read-only check that succeeds despite the lock; and a dangling link reported by the reader, not as missing.